Appending many project rows, as a large import does, slows down sharply as the table grows, because each new row's XOM region assignment scans the whole table. Appending a row should cost constant time once region ownership is settled, with the same ownership results as today.

Today AssignXomCellsOfLastRow handles each of the kXomRegionCount regions for the new row. When the mask bit is set, it marks every row Taken and then marks the new row Owned. When the bit is clear, it calls SomeRowOwns, which scans every row. Either way each append is linear, so an import of n rows is quadratic. The ownership invariant already gives a shortcut: for each region, either every row is Free, or one row is Owned and all the others are Taken. So the row just before the new one tells me whether anyone owns the region. To find the owner without scanning, I'll keep a per-region xomOwnerHint array in ProjectTable. I'll trust it only while that row is still Owned and fall back to a scan otherwise, because toggles and deletes elsewhere can make it stale.

The full Taken sweep still runs when a region goes from all-Free to owned, but that happens only when the region's state actually changes. An empty table, where added is 0, has to count as nobody owning. The header comment on AddProjectRow should state the invariant it now relies on. Tests should run random editing against a plain model of who owns what, so a stale hint would be caught. They should also append thousands of rows and check that each region ends with the last row that took it.